The library now builds engines for HPS certificates, compact certificates and PUF operations, but the factory test's list of built engines doesn't include them. The test therefore expects no object and a debug line for those names. The list should match what the library actually builds.

The factory table test checks every object name against `built_engines`. Names in the set must produce an object. Every other name must produce none and emit a debug line. Today the set holds SDM_CONFIGURE, SDM_FUSE, SDM_QSPI, SDM_TRACE_LOG, SFL_QSPI and TEST_ENGINE. Once SDM_HPS_CERT, SDM_COMPACT_CERT and SDM_PUF are built, the test would flag them as unexpected. The fix is to add those three names to the set rather than loosening the check. The test should keep requiring an exact match, so a missing or unwanted engine is still caught. `missing_back_ends` can stay empty.

Adding real engines also affects other tests. The SVF replay test and the chain fixture probably need a small, certificate-sized payload for the compact certificate key, not a bitstream. Those fixtures need that case handled.